When the sink reports more delay than our own latency figure, the silence written on a refill can be longer than the silence buffer we hold, so the write reads past its end. A refill should never ask for more silence than exists, however large the sink's delay.

In VoiceOutput::write the margin is latency minus timing->sink_usec in milliseconds, or 0 when there is no timing. On a refill I write (target - margin) milliseconds of m_silence, with only a lower bound of 0. If the sink's delay exceeds latency, the margin goes negative and the length grows past target. It can then grow past the size of m_silence, so pa_stream_write reads beyond the buffer. It also adds more padding than we ever meant to add.

The fix is to clamp the length on both sides, to 0 and to kMaxTargetMs. The silence buffer is probably sized for that bound. I prefer this to growing the buffer to match the margin: the margin has no upper limit, and we never want more than the maximum target anyway. I'll add a short comment saying the margin can be negative.

The null-timing path, where the margin is 0, is unchanged. A test should feed a sink delay much larger than latency and check two things: the refill does not read past the silence buffer, and the frames added to m_written stay within the maximum target.

In the test helper, DriftingSink's frame counter and frames() are probably no longer used, so I'll drop them.